Diagnostics that zeb prints to stderr pass text from outside the program unchanged: file names, song notes, parser errors, and the words a user typed. Control characters or terminal escape sequences in that text can garble or take over the terminal. Every such message, including the note `zeb play` prints after building a version, should reach the terminal in printable form.

In Play, MakeVersion can hand back a note, and it goes straight to stderr with a "zeb play: %s" format. The note can carry text from the input, probably names or fragments of the song source, so raw control bytes or escape sequences reach the terminal exactly as they are. The fix is to run the note through files::Printable before printing it and to include printable_text.h. The other print sites (PlaySession::Say, Fail, the render and page reports, the parse-error path) get the same treatment. I am not adding a second "zeb play" Say helper here. The shared Say in the commands file now exists, but the explicit call is the smallest change and keeps the prefix as it is.

A test should give play an input whose note contains an ESC byte or other control byte. It should then check that stderr carries only printable output after the "zeb play: " prefix, and that ordinary notes come through unchanged.